The benchmark program reports only the median processor time for each case, so it gives a noisy view whenever the machine has other load. This makes it hard to tell whether a speed-up is real. That matters right now because the amount and date parsing fast paths are being tuned. I want each benchmark line to report both a typical time and a best-case time, which other activity disturbs least. I also want more repetitions, so the figures settle. The existing cases and the other columns (rows, ties, peak memory, transaction counts) should still be printed.

Right now `median_ms` runs `prepare` without timing it, then times `work` with `clock()`. It does this `runs` times, sorts the results and returns only the middle element. `bench_reconcile` calls it with 7 runs and the `analyze_document_text` loop calls it with 9. Each call prints a single "ms" figure. Since processor time is already measured, scheduler noise is smaller than with wall time, but cache effects and frequency scaling under outside load still move the median around. I want to compare small wins, such as skipping the full amount reader when a cell has no digit (`may_be_amount`), and bailing out early in `may_hold_complete_date` on letters that start no month. For that, the minimum is the steadier number, because noise only adds time.

I could add a second helper that returns the minimum, but then the work would have to be run twice or the loop duplicated. Instead I'll rename the function to `time_ms` and have it return a small `Timing` struct holding `median` and `fastest`. Both come from the same sorted vector: `times[times.size() / 2]` and `times.front()`. This keeps one timing loop and makes both call sites change the same way. I'll update the comment to say that `prepare` runs untimed before each call, which is what the loop already does.

Run counts go up to 11 for reconcile and 21 for document analysis. Both are odd, so the `size()/2` index picks a true middle element, as it already did with 7 and 9. `runs` is never zero at these call sites, so `front()` and the median index are always valid. The reconcile case resets `statement` from `original` in `prepare`, so every timed run starts from the same state. The analysis case has an empty `prepare` and overwrites `accounts` on each run, and the transaction count and ties are read from the result of the final run, as they are now.

Both `printf` formats have to change: median and fastest each go in a `%7.2f` field with its own label, the argument lists gain `ms.median` and `ms.fastest` in order, and the long format strings get split across lines. The check to make is that the format specifiers still line up with the arguments, particularly `%zu` against `size()` and `%d` against `count`, and that each line still prints ties and its row counts, with peak RSS on the reconcile lines and transaction counts on the analysis lines. This is a benchmark binary rather than a test, so the real check is that it builds without format warnings and prints fastest ≤ median on every line.